In the sequencer tests, the window's timer is a real QTimer that keeps running once a transceiver is plugged in. When something processes events mid-test, such as the panel redrawing on a device change, the timer fires on its own and moves the conversation forward. Tests should advance the window only through their own explicit ticks.

Today TTimer::Update starts the underlying QTimer whenever the timer is enabled and has a handler attached, and Active simply reports timer_.isActive(). The tests tick the window by hand, but the real QTimer runs too. Any code path that pumps the event loop lets it fire between the test's ticks, so a step like "  2 status" may be sent before the test asks for it. That makes the tests nondeterministic. I could try to stop every event pump in the handlers, but the redraw on a device change is real behaviour. A cleaner fix is a manual mode on the timer. In that mode Update never starts the QTimer, and Active reports enabled_ && handler_, so the window's logic that checks Active keeps seeing a running timer.

The fixture probably has to switch its timer to manual mode, and I still need to check where it builds the form. The new test plugs a transceiver, asserts that Timer1 is active, and pumps events for about 20 ms. It then checks that no status step was logged and no commands were sent, and that a single Tick() produces the status step.